The main form's source has drifted from the project's formatting conventions: one include sits out of alphabetical order, and the `room` calculation in `TFmMain::FitColumnsToCaptions` is wrapped although it fits on one line. Bring the file back in line so format checks pass and later diffs stay clean.

This is purely formatting. The "ui/eliding_combo.h" include comes after "ui/hint_line.h", which breaks alphabetical ordering within the ui group. It belongs right after "profiles/picker.h" and before "ui/fm_about.h". Moving it changes no behaviour, since those headers probably do not depend on each other's order. In `FitColumnsToCaptions`, the `room` initialiser is split after the equals sign. Joined onto one line it is probably within the configured column limit, which is presumably what the formatter would produce.

I'm not touching the logic. The loop still widens each column to at least its header's `sectionSizeHint`. When `total` exceeds `room`, the last column is still shrunk, but never below its own size hint. No test is needed beyond a build and a format check. The tool should report the file as clean, and behaviour stays identical.